The tests' helper for the throwaway PostgreSQL cluster can connect as its superuser, but cannot yet run an arbitrary statement and read back its answer. Tests need this to prepare server states, such as a role that must give a password, and check their results.

The helper already knows how to reach the cluster for administration: conectarAdministracao opens a superuser connection named by m_conexaoAdmin to the "postgres" database, and failures are explained through m_motivo, which motivo() reports. Callers, though, can only ask it for addresses. The new server path accepts a typed password and reports when one is demanded, so tests probably need to create roles with passwords or read server settings first. I want one call that runs one statement and returns the first value of its first row.

I return std::optional<QString>, keeping three outcomes apart. Nothing means the connection or the statement failed, and m_motivo then says why, holding the query's error text when the statement failed. An empty string means the statement succeeded without returning a row, which DDL such as CREATE ROLE does. Any other string is the first value of the first row. I fetch the existing connection with QSqlDatabase::database(m_conexaoAdmin, false) so it is not reopened. A test should pin all three: a value read back, an empty result from DDL, and a bad statement giving nothing with a non-empty motivo().